The server list and folder-job list windows each carry their own copy of the "open selected entry" and "delete selected entry" logic. This includes parsing the selected line, the guard for when nothing is selected, the error handling and the list reload. The two copies can drift apart. Both windows should behave identically, with that behaviour defined in one place, so that fixes apply to both.

Today frmServers::lstServers_DblClick and frmFolders::lstServers_DblClick both parse ListText() with EntryKey, return if there is no key, and then show the editor before calling FetchInfo. Both cmdDelete_Click bodies wrap their delete in a try/catch on store::StoreError. On an error they call windows::ShowStoreError and return, which keeps the list and its selection. Otherwise they call ReloadList. The only difference between the two windows is the editor class and the delete statement. In frmServers that is DeleteServerStatement executed on StoreConnection.

I'll make the base list window own lstServers_DblClick and cmdDelete_Click as non-virtual methods. Each window then supplies only two protected virtual hooks: OpenInEditor(id) and DeleteRecord(id). DeleteRecord throws store::StoreError and leaves the handling to the base. This file then no longer needs the EntryID include. The base also needs cstdint. The edge cases that must carry over are: no selection or an unparsable line does nothing on double-click, and a delete with no key still reloads. Tests should check that a refused delete shows the error and leaves the list untouched, and that a successful delete reloads it.